The headless command-line runner can boot the machine, load a ROM and run a set number of frames. It cannot feed the machine any input or collect any output beyond the screen. Scripted runs need to choose the keyboard mode, hold keys at set frames, Quick Type text or a file, play a cassette, load a binary with an EXEC address, and save printer and cassette output to files. Without these, firmware behaviour cannot be exercised or checked from the command line.

The runner's cliOptions() table pairs each flag with an argument name, a help line and a handler. Today it only offers --debug, --ini, --rom and the run-length and pacing options. Quick Type, cassette playback, binary loading, printer output and key presses all exist inside the machine, and the firmware tests drive them through helpers such as startQuickTypeText, playCassettePath and pressKeyCode. None of them can be reached from the runner. I'll extend the table instead of writing a separate scripting front end, because the help text and parsing already come from it. The new flags are --keyboard, --key, --printer, --cassette-out, --exec, --load-binary, --cassette, --type and --type-text. They sit before --frames so the help reads setup first, then run length. The handlers probably need shared option state, which I'll put in a new io_options.h and include here.

Several edge cases need care. --key takes KEYS@F:N, where KEYS can be a combination like SHIFT+A, a name like ESC, ENTER or F9, or a hex code like 0x41. --load-binary takes FILE@ADDR, with ADDR in decimal or $hex. --exec only makes sense together with --load-binary. --cassette picks WAV when the name ends in .wav and .C10 otherwise. --type-text turns \n into ENTER. Without --cassette-out, recordings are dropped. Tests should check the argument parsing and that keys are held for exactly N frames starting at frame F.